When a service definition changes while its program is still running, and that program ignores its stop signal, the old program is not killed after the grace period. This shows up for a program adopted across a manager restart. The old program runs on and its replacement never starts. Replaced programs should be killed after the grace, as removed ones are, and the replacement should start once the old one ends.

When `process_service_register` finds an existing record for the path, it moves the old pidfd to the new record and sets `old->pidfd` to -1 before calling `process_service_unregister`. That matters for an adopted program, which keeps its watch. The stop path then has no descriptor for the old record, so the kill after the grace probably never reaches a program that ignores SIGTERM. The fix is to leave the old record its pidfd and give the new record its own copy made with `F_DUPFD_CLOEXEC`. I take the original out of the epoll set first and register the copy with `launchd_epoll_add`, so the exit event arrives on the new record's descriptor and not on the record being torn down. If the duplicate fails, `remembered_fd` is set to -1 and nothing is added to epoll.

A duplicate has a side effect. epoll tracks the open file description, so closing one descriptor no longer removes it from the set while a copy is open. `unwatch` therefore needs an explicit `EPOLL_CTL_DEL` before the `close`. The test should adopt a stubborn program across a manager restart, then replace it alongside a removed child and a replaced one. It should check that all three are killed only after the grace, that the kill message is logged three times, and that both replacements start.